Under Wine and other systems without a dark theme for them, push buttons, scroll bars, up-down controls, combo boxes and message boxes keep their stock light look when dark mode is on. They should be drawn dark like the other controls, so that windows no longer show these bright patches.

The SystemFunctions table resolves its optional entry points at run time. Today it holds the theme and subclass calls (SetWindowTheme, SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) and RealGetWindowClassW. To darken message boxes, I need to catch each dialog as it is created. Message boxes are built inside user32, where a per-window subclass cannot reach them in time, so I'm going with a CBT-style hook. That means three more pointers in the table: SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx. I look them up in user32 beside RealGetWindowClassW and call them through the table, the same as every other optional function, rather than linking them directly.

Each pointer defaults to nullptr, so anything that installs the hook has to check for that first. If the lookup fails, it leaves message boxes alone. The engine state gains a hook handle. Clearing that state removes the hook. The comment there says the module is pinned while hooked, so this happens at process exit only. The look and paint tests gain push buttons, scroll bars, up-down controls and both combo box styles. They should pin down that these controls come out dark.